Directory and file path arguments that hold a NUL byte within their length are silently cut at that byte. The repository calls then open, init, delete or read a different path than the one asked for. Such a path should be refused, and the call should fail with -1.

Today open_call_repository copies the directory argument with copy_text, and copy_libgit2_path does the same before turning separators into '/'. A host string with an embedded NUL therefore reaches libgit2 as a shorter C string. The call quietly acts on whatever prefix comes before the NUL, for example a parent directory. The diff-output path already refuses this with a memchr check. Repository and file paths should get the same treatment. I switch both helpers to copy_path, which I expect to yield an empty block for such input. I add path_refused so that every caller can set kCallFailed and stop in one line.

copy_libgit2_path must not run to_libgit2_path on an empty block. It hands the empty block back so the caller can test it with path_refused. The other entry points have to change as well: set-URL, init, delete, commit log, status and diff. Tests should cover a directory argument with an interior NUL returning -1 before any libgit2 call. They should also check that an ordinary path still opens.